In the multi-rename dialog, editing a common part such as the leading text and then ticking or clearing "allow extension" or "numbers as text" rebuilds the part row. The edit must survive each switch and the new-name list must follow. Today this path is not reliable and no test covers it.

Both OnDestroy and BuildPartRow call m_parts.clear() to drop the part windows. When the user has just typed into a part, that part's edit still has the focus. Destroying its window makes it lose focus, and losing focus notifies the dialog. That notification arrives while the vector is still destroying its elements. The handler probably reads m_parts to capture the edit, so it sees a half-destroyed row. The result can be a lost edit or worse, and it happens exactly when a check box rebuilds the row.

A guard flag around the clear would work, but every focus handler would need to respect it. Instead I will add a DiscardParts helper that swaps m_parts into a local vector first and clears that copy. The row is then already empty when the callback fires. OnDestroy and BuildPartRow both go through the helper.

The test should type "Holiday " into part 0, then turn on kAllowExtension. It should expect the parts "Holiday |#|.jpg" and a first new name of "Holiday 0012.jpg". With kNumbersAsText on, no '#' part should appear. Clearing everything should bring back "Holiday |#|". The logic that carries the edit across analyses probably already exists, but it still needs a look.